When a document with pictures is exported, every picture is encoded to PNG again, even when the PNG bytes it was read from or last saved as are already known. Export should reuse those bytes, so it runs faster and writes the pictures unchanged.

Today `pngData` always encodes the image quickly, and `pngDataLater` always queues that encoding on the global thread pool. This holds even when `EncodedImageCache` already keeps the PNG a picture was read from or last stored as. The export then spends time encoding something whose bytes already exist. The same image can also come out as bytes other than those it was read from, which churns the archive. I mean to have both functions first ask the cache for bytes it already has, and encode only when it has none. To do that without forcing an encode, the cache needs a lookup that returns nothing on a miss. Calling `png` there would not work, because it encodes on a miss. When the bytes are known, `pngDataLater` should return an already-finished future, so callers like the DOCX exporter wait on nothing. That exporter then stores the PNG without recompressing it. Deflating it again costs time and saves nothing, so the zip archive probably needs a stored level for this.

The header comments need to say that the result may now be the known bytes rather than a fresh encoding. A null image should still give empty bytes. A test should check two things. First, an image remembered with specific PNG bytes comes back byte-for-byte from both `pngData` and `pngDataLater`. Second, an unknown image still encodes to a PNG that reads back as the same image.